Reading an Intel HEX file in the maintenance window reports progress and errors its own way. The reader takes a bare callback for progress, has its own private list of error numbers, and returns its failure as four loose fields. The window must therefore clean up the progress bar and label itself after every outcome, which is easy to get wrong. I want the HEX reader to use the program's shared progress reporting and shared file-error reporting. The bar should then close and the last position should be seen whether the read succeeds or is refused, and the shown error numbers should stay the same.

Today readIntelHex takes a std::function<void(int)> and calls it, when it is set, with r.fillPosition before each line and once more after the tail of the image is filled with FF. It never says when the read starts or stops. The maintenance window has to show the bar before the call and hide it afterwards through endFileRead, which also clears Label4 and shows butFerme_. On a refusal, the early return from failure() gives the caller no signal that the progress is over. Errors go into ok, errorLine, errorNumber and errorDescription. The numbers come from a hexerror namespace that sits in the firmware image header, beside numbers that the rest of the program probably keeps elsewhere.

I will make both readers take a Progress& that defaults to silentProgress(). Each reader opens a ProgressScope with maximum kImageSize at its start, so that begin and end bracket every return, the refusals included. The loop's position reports then become progress.advance(r.fillPosition). I prefer this to keeping the callback and adding a "finished" call before each of the many returns, because any new return would silently skip it. In the window, ProgressView becomes a Progress that owns ProgressBar1 and Label4. Its end() paints a throttled last value before hiding the bar, so the final position is never lost to the paint interval. That replaces endFileRead. The showing of butFerme_ still needs a home in Cmd_Openfile_Click, and I must check that it is not dropped.

For errors I replace the four fields with a single FileError, and ok() becomes !error.failed(). failure() fills number, line and description in one aggregate. Opening errors use line 0, as before. The old hexerror constants map to the shared errnum ones: kSubscript, kTypeMismatch, kFileNotFound, kDeviceIo and kChecksum keep their names. kPastEnd becomes kPastEndOfFile and kAccess becomes kPathAccess. I need to confirm that the shared values are still 9, 13, 53, 57, 62, 75 and 1001, because users see them after "Erreur N°: ".

One subtlety is that ok used to default to false and was only set true at the end of a clean read. Now a fresh HexReadResult counts as ok until an error is stored. Every failure path in both readers does store an error, so the outcomes match, but any other caller that reads a default result should be checked. The other is nesting: readIntelHexFile opens a scope and then passes the same progress to readIntelHex, which opens its own. I need to look at how ProgressScope and the views handle a nested begin and end, so that the inner end does not hide the bar early or end it twice in a visible way. The prefix «name», added to the description on failure, keeps its present behaviour, and the override on file.error() keeps its number and description but now sets the line to 0 instead of keeping the line from readIntelHex.

Beyond this file, the header loses <functional> and hexerror and gains the common includes. The window drops endFileRead, builds ProgressView with the label, and probably uses outcome reporting for the message. The tests switch to r.ok(), r.error.line, r.error.number and the errnum names.

Tests should pin down that every data row keeps its line and number under the new names. A recording Progress should show that begin arrives with kImageSize and that end arrives exactly once on success, on a checksum refusal, on a missing file and on an open failure. The final advance should equal the fill position. A missing file should report line 0 with the file-not-found number and the «name» prefix.